When a download hits a connection error, the engine pauses it and resumes on its own after a backoff delay. During that wait nothing tells the user what is going on. The status line shows nothing useful and the command-line run prints nothing, so the download just looks stuck or dead. The user should see that the connection was lost and how many seconds are left before the retry, for example "Connection lost, retrying in 8 s...". In the GUI that figure should count down live, and the command-line output should print the message once.

Today `onConnectionFailed` pauses the download and starts `m_autoResumeTimer` with the next `m_autoResumeDelay` value. When that timer fires it calls `resumeDownload`. Nothing reports the pending retry. The single-shot resume timer only fires at the end, so it cannot drive a countdown, and nothing else ticks during the wait. I'll add a second timer, `m_countdownTimer`, set to `intervals.clockTickMs`. On each tick it re-emits `overallStatusChanged` with the seconds left, read from `m_autoResumeTimer.remainingTime()`. Reading the remaining time from the real timer means the display can never drift from when the resume actually happens. I round up, and clamp at zero because `remainingTime()` can return -1, so the text shows "1 s" right before the retry and never "0" while waiting. `showCountdown` only emits while the resume timer is active. That guards against one last tick arriving after the resume timer has fired.

The two timers now have to stop together. `shutdown`, `resumeDownload` and `discardDownload` each call `m_autoResumeTimer.stop()` directly. I'll put both stops in one `stopAutoResume` helper so the countdown cannot keep rewriting the status after a manual resume, a discard or a shutdown. In `onConnectionFailed` I start the countdown, show it straight away instead of waiting a tick, and emit a new `autoResumeWaiting(text)` signal. The header needs the signal, the three private helpers and the timer member.

A status that rewrites itself every tick suits the GUI but would flood a terminal. So the command-line runner connects to `autoResumeWaiting`, ends the current progress line and prints the text once to stderr. A test should check that a connection failure emits `autoResumeWaiting` once with the full delay in seconds, that the status counts down, and that a manual resume or shutdown stops any further countdown updates.